Building the statistics table reads the per-class figures in separate passes over the store: the score averages, then the sex counts, then one set of counts for each yes/no condition column. The automatic adjustment rebuilds this table between passes, so the repeated grouped queries add up. The same figures should come from a single grouped read, with the table's contents unchanged.

Today the statistics build calls classAverages, then classSexes, and then CountYesNoFields when there are yes/no conditions. Each of these is its own grouped query over the students. All of them produce per-class figures and probably go through the same perClass helper, so I can put every aggregate into one select list. That list has avg() of each score column, a count of '男' (trimmed) next to count(*), and a yes and a not-yes count for each yes/no column. I then hand the joined list to perClass once. I walk each row with a running index in that same order, so the order in which I build the select list and the order in which I read the row must match exactly. Empty classes come back as empty rows. For those I still size averages and yesNo to the column counts, so callers see nullopt averages and zero counts rather than short vectors.

The caller changes too. readAverages and countSexes become one readFigures. It has to run after b.yesNo is known, so it moves below readConditionList, and it fills b.counts directly. With no yes/no columns, counts is just reset to empty. A test should check that the single query agrees with the separate functions on averages, sexes and yes/no. It should also use a second yes/no column with no '是' values, so that an empty class and a class with no averages both show.